Under Wine's MSXML, an element's attribute map cannot return a default namespace declaration (xmlns="..."). Asking for that item fails with E_OUTOFMEMORY, and the failure reaches our callers as MSXML's own error. Every SOAP request declares a default namespace, so under Wine writing a request fails partway through.

The attribute map should behave the same on every MSXML build. It should list the default declaration by index and by name, with its real unescaped value. Elements that have no such declaration must not show one. Elements built through the node model must find the declarations they were given.

The vendor test today records the Wine gap as expected behaviour. It loads a small element with one ordinary attribute and a default declaration. On Microsoft's MSXML it checks that item 1 is xmlns with value urn:x. Under Wine it requires get_item(1) to throw EOleException with E_OUTOFMEMORY, and it fails if Wine ever succeeds. So the wrapper passes MSXML's failure straight through, and request writing stops on the first default namespace it meets.

The cause is in Wine's MSXML (8.0), not in our code. I can't make its map hand out the node, so the wrapper has to find the declaration's value another way. I considered using the element's namespaceURI, but that is wrong. An element can carry a prefix from another namespace and still declare a default one, and an element in the default namespace may inherit it without declaring it. Reading the attribute straight off the element probably goes through the same broken path, so I wouldn't rely on it.

What does work is serialisation. I take a shallow clone (cloneNode with VARIANT_FALSE) so that children don't bloat the text, get its xml, and scan the start tag attribute by attribute. I respect either quote character, and I match the name exactly against xmlns, so xmlns:p never counts. The value comes back escaped, so I decode the five predefined entities and decimal and hex character references, including surrogate pairs above 0xFFFF. Those are all a serialiser puts in a value. When the element has no default declaration, the answer is nothing. The map wrapper then needs to know the element that owns it. Maps that don't belong to an element get no owner and behave as before.

The edge cases shape the test. The declared value should contain characters the serialiser escapes, so I use & and " as in urn:x?a=1&b="2". Another attribute with > in its value checks that the scan finds the closing quote rather than tripping on the markup. A prefixed declaration sits beside the default one. The MSXML builds disagree on attribute order, so the test collects name=value for every index and sorts the list before comparing it. getNamedItem("xmlns") must return the node with the decoded value and a localName of xmlns.

A second document has only a prefixed declaration. There the sorted list must hold exactly b=1 and xmlns:p=urn:p, and getNamedItem("xmlns") must return null. That catches a fix that fabricates a declaration from the element's namespace.

Finally, the node model is what the request writer actually uses. I build an s:Envelope in urn:s, add op in urn:x, and add arg under op in urn:x. arg must report urn:x. op must have exactly one attribute node, named xmlns, with text urn:x. That proves the added declaration is found again through the map, which is the lookup that failed under Wine. The Wine-specific comment in the test goes away. The end-to-end script's note that the lookup ends under Wine probably needs a look too.